In the trace ingestor tests, stdout is captured around the code under test and collected by hand afterwards. If an assertion ends a test in between, the capture is never collected, so gtest's failure report is swallowed. Failures must stay visible.

Today each test calls `::testing::internal::CaptureStdout()` and later `GetCapturedStdout()` as two separate statements. Anything that returns from the test body in between leaves the capture running. That includes a fatal assertion, probably inside helpers like `started()` or `only_trace_file()`. gtest then prints its failure message into the captured stream, and the reader sees a failure with no explanation. A later capture may also meet one that is still open, which gtest probably does not allow; that is worth a check.

I want a small non-copyable guard in the shared test support code. Its constructor starts capturing. `text()` ends the capture and returns the output. If `text()` was never called, the destructor ends the capture and discards the output, so an early return unwinds cleanly. Copying is deleted so two objects can never end the same capture. I keep the existing explicit read point, rather than reading from the destructor, because the tests assert on the console text after the ingestor scope closes.

The four TraceRecords/TraceWorker tests switch over, and the ShutdownWinsOverPendingData test further down probably does too. Other test files that still pair the raw calls need a look. A test should pin down that letting a capture go out of scope without calling `text()` ends it, so that a following capture works and later output reaches the console.